The whole-number grammar and the HTML-style RRGGBB colour parser live in the command-line argument code. That makes them awkward to reuse outside command-line handling, for example for the values of `set`. They should be reachable from the number and colour code without pulling in the argument reader, and their behaviour should stay the same.

Right now `parseDecimal` and `parseRgbHex` are defined next to `ArgReader` and declared in its header, beside `isOption`. `parseDecimal` rejects empty text and a leading '+', runs `std::from_chars` over the whole string, and fails on trailing characters or values outside [lo, hi]. `parseRgbHex` strips one optional '#', needs exactly six hex digits consumed in full, and builds the colour with `makeColor`. Neither has anything to do with the argument reader, so any caller that only wants to read a number or a colour ends up depending on command-line code.

I'll move them rather than copy them, so there stays one grammar. `parseRgbHex` goes into the colour module; its header needs `<string_view>` and its source needs `<charconv>`. `parseDecimal` goes beside `parseWhole` and `formatFixed` in the number code, with its comment widened to cover `set`'s values. `ArgReader::intValue` still calls `parseDecimal`, so this file probably has to include the number header. The headers that `ArgReader` callers include still need checking so they still find `parseRgbHex`. Tests should pin down the existing behaviour: '+' rejected, '-' accepted, bounds inclusive, trailing junk rejected, and both "#RRGGBB" and bare six digits accepted while five or seven digits fail.